The image filter passes (mix, grey, contrast, blur) draw and sample with the texture's full quad, which is probably wrong at the image borders: edge pixels can come out wrong. The passes should cover and sample exactly the region the rest of the pipeline treats as the image, so borders match unfiltered output.

In MixPass, both blendTowardsCopy and pushAwayFromCopy call drawQuad with source.fullquad for geometry and for the second unit's texture coordinates. pushAwayFromCopy does this twice, once into the scratch target and once back into the target. GreyPass, ContrastPass and BlurPass also draw with source.fullquad, though only as geometry, and BlurPass also builds its shifted sample quads from fullquad. ImageTexture also has an edgequad. My guess is that it maps the image's real edges, while fullquad covers the whole texture, perhaps including padding or half-texel overhang. That mismatch would explain the bad border pixels, though I still need to confirm what each quad holds.

The least intrusive fix is to switch every filter draw to edgequad, keeping the colours, combiner setup and the two-draw scheme in pushAwayFromCopy unchanged. Changing fullquad itself would affect every other caller. Both quad arguments in MixPass must change together, or the two texture units would sample misaligned regions. A test should render a small image through each pass and check that the border pixels match the expected blend, with no bleed from outside the image.